The bootstrap lag code in this file keeps its own private routine for summing deviation products over a group of lags. Other callers will need the same lag sums: over two different series, and with lags that may be negative. That routine cannot serve them. I want one shared lag-product routine in the statistics kernels that this file uses. The bootstrap autocorrelations must stay the same bit for bit, with each lag's sum taken in the same order as before.

Right now this file has its own `lagProducts` and `lagGroup = 4`. It sums `d[k] * d[k + first + g]` for four lags at once, in index order. The fast loop runs over the positions where every partner lies inside the resample. After that comes a tail loop with a bounds check. It only handles one series against itself and only positive lags starting from `first`. The statistics kernels now provide `laggedProducts(x, y, firstLag, count, sums)` and a shared `lagGroup`. They take x and y separately and a signed lag, and give a clean interior range with partial ranges on either side. So keeping a second copy here just invites drift.

I'll delete the local helper and constant, bring in `statistics::lagGroup`, and call `laggedProducts` with the deviations passed as both x and y, casting `first` to `std::int64_t`. What matters is order. The shared routine documents that each lag's sum takes the same products in the same order as a pass of its own. For a positive lag, `begin` and `wholeBegin` are both 0 here, so the interior loop starts at k = 0 and the tail picks up the rest in increasing k. That matches the old accumulation, so the division by `centred.squares` afterwards gives the same values. The `count` clipping at the last group is unchanged.

Tests should pin down that the bootstrap lag results are unchanged. They should also check the shared routine directly against a plain per-lag loop, including the lengths where a group runs past the end of the series and negative first lags.